Case-insensitive name comparison treats a truncated UTF-8 sequence as if it were its lead byte alone. So "\xE5" and "\xE5\xBC" count as the same name, and "?" matches the whole truncated sequence. Each stray byte should count as one distinct character, so that different names never merge.

In `fold`, when `U8_NEXT` reports an ill-formed sequence, I push `0x110000 + bytes[start]` and let the loop continue from wherever `U8_NEXT` left `i`. For a truncated multi-byte sequence such as "\xE5\xBC", `U8_NEXT` consumes the lead byte and the trail bytes that follow it. Those trail bytes then disappear from the folded output, and the whole thing collapses into the lead byte's value. That makes it equal to a name holding just "\xE5", and a single `Question` wildcard matches it.

One option is to push a value for every byte from `start` to the new `i`. Resetting `i` to `start + 1` is simpler and gives the same result. Each trail byte is decoded again on the next pass, and a lone continuation byte is always ill-formed, so it gets its own out-of-Unicode value. A byte that `U8_NEXT` did not consume is never re-read, so well-formed text after the bad bytes decodes as before. I'll also brace the branches and update the comment. The tests should pin that "\xE5" and "\xE5\xBC" differ, and that "\xE5\xBC" matches "??".